When memory runs out while a render builds its mesh octree, the render does not fail as it should. If the very last allocation fails, the copy that rays are cast through is missing, so every ray misses and the render shows only the background as if it had succeeded. The main window then says nothing. Such a render should end the same way as one refused for not fitting in memory. That means the same status, the estimate it started with beside the memory available now, no image shown, and the usual "Not enough memory" message.

Today the render manager checks memory once, in Start. It estimates every allocation the render will make (renderer, octree, canvas, float image), compares the total with the memory available then, and ends at once with kRenderStatusNeedsMemory when the render does not fit. An estimate can be too low, though. A render that passes the check can still run out in the octree build. RenderThreadMain stores any nonzero status that RunRenderer returns, but nothing turns an octree that runs out of memory into that status. The worst case is the final allocation, the ray-cast copy. Without it the octree looks valid and simply hits nothing, so the render "succeeds" with a background image.

I want the renderer to report any octree build that fails for lack of memory as kRenderStatusNeedsMemory, rather than as a generic no-memory failure or a new status. Reusing it lets the main window show its existing message with no new text or branch. That probably means moving the constant out of the manager's header to somewhere the renderer can return it. The estimate stays what it was. On this status, RenderThreadMain refreshes MemoryAvailable from Memory_Available, so the message puts the estimate beside what is free now rather than what was free at Start. The header comments for Start and for the memory getters need to say that a renderer running out of memory ends the same way.

For the test I need control over the octree's allocations, through MeshOctree_SetDebugAllocFailures(skip, count), which returns the allocations counted. A first render with failures that never trigger gives the total number of allocations. The test then fails from the first allocation and from the last one onward. Both must give kRenderStatusNeedsMemory, and the fake manager must record no events, since no image was ever begun. The last allocation is the case that matters most, because that is where the silent miss comes from. A third part goes through the real T_RenderManager. Start must return 0, because the estimate passes. The test then polls IsRendering and calls StopAndWait. It checks the status, that the memory needed is nonzero, and that the image width is 0. The check that available memory is nonzero applies only when Memory_Available itself reports something, since the system may say nothing.

The test needs the thread, system memory and mesh octree headers. The fixture's TearDown must also reset the failures to -1. Otherwise a failing assertion would leave allocations failing for the tests that follow.